When plain Python data is converted and the data raises something that is not an ordinary `Exception` (a Ctrl-C, SystemExit, GeneratorExit), the conversion currently swallows it or folds it into its own error text. Such exceptions should reach the caller exactly as they were raised.

Today the data reader handles any Python failure by clearing it. `fits_128_bits` calls `PyErr_Clear` after a failed `PyNumber_Rshift`, and an int subclass's own `__rshift__` can raise anything. Other failures turn into "TypeName: message" through `take_exception_text`. That is right for an `Exception`. For KeyboardInterrupt or SystemExit it is wrong, because the user's interrupt vanishes or becomes a conversion error. At the boundary, `set_error_for_cpp_exception` knows only `std::bad_alloc` and "anything else", so it has no way to leave a pending exception in place.

In this header I declare a check, `pending_exception_is_ordinary` (true when nothing is pending or the exception matches `PyExc_Exception`). I also add an empty marker type, `PythonErrorRaised`, thrown with the exception still set. Throwing lets deep reader code end the conversion at once, with no extra return value threaded through every builder. The boundary then returns with the pending exception untouched. If the marker is thrown with nothing set, it falls back to the internal error. Tests should raise KeyboardInterrupt from an int subclass's `__rshift__` and see it come through unchanged, while a ValueError from the same method is still cleared as before.